Importing a product sheet is slow on large files. The duplicate-code check queries the database once per row, and the import then stores the sound rows one at a time. Both phases should need far fewer round trips. The visible result must stay the same: the same summary label, error lines in sheet order, and the other rows stored. This must also hold when another workstation stores one of the sheet's codes after the check has passed.

Right now ItemImport::Run checks for existing codes with a separate SELECT on product by Proid for each non-empty code. It then inserts every sound row inside one transaction, using a savepoint per row, so a refused row is rolled back and listed. That is correct but costs one statement per row in each phase. I want to collect all prefixed codes and ask for them in a single db::existingValues call, matching against a trimmed set. After that I can hand the sound rows to db::insertRows a batch at a time.

Batching creates a problem. If the database refuses one row, the whole batch fails, and that can happen when another desk stores a code between the check and the insert. So a failed batch rolls back to its savepoint and is retried row by row. Only the rows refused again are listed, and the rest are kept. Because a refusal now surfaces late, I keep refused rows paired with their sheet row and sort them back into sheet order, so the error file reads exactly as before.

The test needs to force that race. I can use the progress callback: when the import-phase report text starts with "有 ", it inserts C002 directly. The test should pin down the label counts (7 total, 2 imported, 4 errors, 1 empty). It should also check that the 002 line appears first, in its sheet position, ahead of the empty-name, in-sheet-duplicate and over-length lines. Finally, it should confirm that C001 and C004 are stored and that the other desk's C002 row still has an empty Skinid, untouched by the import.